In the hostile-paths tests, the Set and Move-folder runners each carry their own copy of the same loop. The loop collects each message box, answers the double-byte question with No and anything else with OK, stops after the first box that is not the question, then closes the tool and checks it ended cleanly. Any fix to how boxes are answered, or to the clean-exit check, has to be made twice and can drift. I want one shared way of answering a command's boxes and closing the tool, with every existing test behaving exactly as before.

Today `RunSet` starts a `ToolProcess`, waits for the main window, clicks `kCommand1` and then loops. It takes each box from `NextBox`, records its text and answers it, leaving the loop after the last one. It then throws if `tool.Close()` returns non-zero and returns the texts. `RunMove` does the same setup, except it fills `kText1` with the folder and clicks `kCommand3`. It then repeats the loop: a box whose text starts with `kQuestionStart` gets `IDNO` and the loop goes on; any other box gets `IDOK` and ends it. It also repeats the close check. The two tails are probably identical, so this is plain duplication, the same kind of cleanup that is happening elsewhere in the test helpers.

I'll move the loop and the close check into one function, `AnswerBoxesThenClose`, that takes the already-clicked `ToolProcess` by reference and returns the collected texts. Each runner keeps only what differs: the launch, the window wait, any text to set and the button to click. I'm not folding the whole runner into one function that takes a command id and an optional text. The setup steps differ in kind, not just in value, and splitting at "after the click" keeps each runner readable. The tool is passed by reference because `ToolProcess` owns the process and shouldn't be copied. Its lifetime still ends in the runner that created it.

The edge cases must stay as they are. The loop stops on the first box that is not the question, so a question followed by a final notice still yields both texts. A failing `Close()` still throws `std::runtime_error` with the same message. The existing Set and Move tests in `HostilePaths` are the check. They should pass with no change to their expectations, which confirms the shared path records the same box texts in the same order.